Characters only know the primary screen. On a multi-monitor setup they never wander onto the other monitors. When a monitor is unplugged or a resolution or work area changes, a character can be left somewhere no screen shows. They should roam every monitor and come back when the layout changes.

Right now the motion scene interface gives the tick only the window list and the move mode. The timer passes SystemScreen() to MotionTick, so movement is bounded by the primary screen. frmWork overrides only OnTimer. It reacts to no display notifications itself, and nothing moves characters back after a layout change. I'm adding a Desktop() accessor to MotionScene that returns null to mean "primary screen alone". That lets the single-monitor path stay as it is instead of building a one-monitor desktop every tick. I'm also adding BringBackStrays(), which the scene implements.

frmWork gets an OnMessage override. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA both call Form_DisplayChange. All setting changes still go on to Window::OnMessage, probably so the cached metrics get forgotten. The monitors are then measured again lazily on the next query. A test should check that after a monitor is removed, each character lands on one of the remaining monitors, and that a null Desktop() keeps the old primary-only behaviour.